Large texts that the page sends to the bridge in separate files (the fast lane for big documents) are copied into the request's JSON arguments when the body is decoded. A multi-megabyte document is therefore pulled out of its file and duplicated before any command runs. These texts should stay where they arrived and be handed to the command as attached texts. To a command, each should still read as the string argument of its key. Texts carried inside the body can stay plain string arguments. UTF-8 checking, malformed-body refusals and size limits must behave as before.

Today decode_body_call takes the apart texts as a vector of strings and returns a plain Request. For each moved entry it either moves the next apart string in (null length) or slices a substring out of the body (unsigned length). It then checks the text for UTF-8 and writes it into r.args under the key. Every apart text ends up as a JSON string. That is the copy I want to avoid. The texts may come from sealed memory files mapped into memory, so their bytes should be referenced, not re-owned by the JSON.

I'll return a BodyCall that derives from Request and adds an AttachedTexts list. I fill the Request part by assigning the decoded request into the base. An apart text arrives as an AttachedText, is checked for UTF-8 on its bytes, and is appended to call.attached. Texts inside the body stay as string args, because they are already slices of the body and the readers expect them there. I considered converting everything into attached texts, but body slices would then need their own owners, and that buys nothing.

A key can appear twice: in the JSON args and as a moved entry, or in two moved entries. For an apart text I erase the key from call.args and drop any earlier attachment with that key, so the attachment wins. For an in-body text I drop any earlier attachment and overwrite the arg. Either way the last entry counts once, and ArgReader never sees a stale duplicate. The UTF-8 message now names call.name. The refusal for a short text list, the check that the offset ends exactly at the body's end, and the check that every apart text was used all stay the same.

Callers of decode_body_call must now build AttachedText values and pass call.attached into ArgReader. That needs a look wherever the lane dispatches. Tests should pin down several things: a JSON "title" loses to its attached text, the attachment order is kept, reading through ArgReader gives back every value, and an empty apart text still reads as "".